The --reintentos option only helps the send order. If the link drops while undoing a run, the undo order just stops. The undo order should reconnect the same way and pick up where it stopped, without counting any row twice. Long undos should survive a dropped connection the way sends already do.

In ordenEnviar, the lambda reintentar holds all of the retry step. It computes a pause of min(60, 5 << min(intento, 4)) seconds and warns on stderr with the attempt number. It sleeps in 250 ms slices so a signal can cut the wait short, then calls sesion.reconectar() and registro.otroIntento(). A FinDeOrden is turned into a warning and a false return. ordenDeshacer needs exactly this step. I could copy it there, but two copies of the pause rule and the message would drift apart. So I move it into a free function next to Registro in registro_intentos, taking the Sesion, the Registro, the attempt number, the retry count and the reason. The lambda in ordenEnviar then only forwards to it, and its behaviour stays the same. Sesion is only forward-declared in the header.

ordenDeshacer then needs its own loop. It builds a new EscritorBloques and a new FuenteDiario on every attempt, because the old statements lived on the lost attachment. A Registro with SinVistas skips rows that were already reported. The option table has to let --reintentos through in EnDeshacer too. A test should check that an undo with a lost link reconnects and counts each row once. It should also check that a signal during the pause stops the order instead of retrying.